The rhinomanometry curve extraction takes the whole measure window core, even though it only reads the measured arrays. Printouts, image export and tests should be able to build the four slots' curves straight from the measurement data, without needing a full window core.

Today CurvesOf in the rhino chart code takes a TMeasureCore and reaches through core.Data() four times per slot. For each of the four slots it copies Flow, Third (the pressure), Volume and the rhino row of SampleCount. Nothing else of the core is touched. The dependency on the core header is therefore only there to get at the data. That ties any caller, and any test, to building a whole window. The shutter presentation's PointsOf and DiagramZoomStep have the same pattern and get the same treatment. I considered keeping a core overload beside the new one. I dropped it because the call sites are few and can pass core.Data() themselves.

I change the parameter to const TMeasureData& and include the portkit MeasureData header instead of MeasureCore. In the header, the forward declaration becomes TMeasureData. The image export and the rhino printout then pass Core.Data() or core.Data(). Any other callers still need a look. The body stays a straight copy, so the indices and the fixed count of 4 slots stay as they are. A test should fill a TMeasureData directly and check that each slot's flow, pressure, volume and MEASURE_RHINO count come through unchanged.